The reader fuzzer only checks that a stream loads or is refused cleanly. A component that loads but writes back different values goes unnoticed. Any input that loads should survive a write-and-reload unchanged, and the fuzzer should stop and report what changed when it doesn't.

Today the fuzz entry point feeds the bytes to ReadComponentRes into a root, catching EFilerError and EReadError, and then tries the text conversion. Nothing compares what was loaded with what the writer produces from it. Losses such as currency going through a double, singles rounded twice through a double, or properties at their default skipped when they shouldn't be can only be caught by a round trip. The related filer tests point at exactly these.

I put the comparison in a shared helper that returns an empty string when the round trip matches and a description of the difference otherwise. The corpus test can then assert it is empty, and the fuzzer can print it to stderr and call abort, which libFuzzer records as a crash with the message attached. I run it right after the plain load attempt and pass it the raw bytes, not the loaded root, so it does its own loading. That means the helper itself has to tolerate refused input and report nothing in that case. The corpus test should pin down that every seed gives an empty fault.